The drawing code mixes naming styles: some functions, parameters and struct members use camelCase, while the project convention is snake_case. The `shimmer` helper's `centreX` parameter in particular should follow that convention, in both its definition and its declaration, so the code reads consistently.

Right now `shimmer` takes a parameter named `centreX`. It uses it once, as the base x position for each light stroke on the water. The declaration in the header carries the same name, and so does the doc comment above it, which refers to `centreX` in backticks. Elsewhere in the codebase, names like `paletteFor`, `inkPen`, `drawIndex` and `suitColor` are being moved to snake_case. This parameter is one more straggler.

A parameter name has no effect on callers or on linkage, so renaming it changes no behaviour. Still, I rename it in the definition and the declaration together, and I update the comment so it no longer points at a name that no longer exists. I leave `maxRadius` in `stars` alone here; whether it gets the same treatment can be decided separately. No test needs to change. A clean build and identical rendered output are what matter.